Redrawing the charts is too slow when a curve holds far more samples than its chart has pixel columns. It is also slow on every framing, because the dotted grid and the same few dozen labels are drawn again each time. A live step or a full redraw should stay responsive even with long recordings. The output has to look the same as today: the grid dots fall where they fall now, the labels render identically, and a long curve stays within a pixel per column of the line drawn through every sample. A switch to draw through every sample should remain, so the two results can be compared.

Today every drawing goes through the QPainter that the Painter holds. A dotted grid line sets a DotLine pen and calls drawLine, so each of the dozens of grid lines pays for the raster engine's dash stroking. Each label calls drawText, placed at the font metrics' ascent below the top-left, so the same strings are laid out again on every framing. A curve goes through polyline or strokeThin point by point. When a curve has thousands of samples across a few hundred columns, most of that stroking lands on pixels that are already lit.

For the grid, I'll catch the one common case: width 1, DotLine, and a line along a single row or column. I'll write those dots straight into the image, starting at the from pixel and stepping by three while the step stays within the length, with each dot clipped to the picture. A diagonal line, a zero-length line, or any other style or width returns false and falls through to the painter, so nothing else changes. Using bits() directly relies on the canvas image not being shared, so no detach happens. It also relies on a 32-bit format, since I store a QRgb per pixel. I still need to check the format the canvas allocates. Colour goes in as colour.rgb(), which drops alpha, and that matches how the grid is drawn opaque today.

For long curves, the plotter side will reduce each pixel column to where the curve enters, leaves, and its top and bottom rows. The canvas then fills one vertical run per column. I could simply feed polyline fewer points, but that still strokes through the painter. Filling runs directly is far cheaper, and reaching half-way toward the neighbouring column's entry or exit row keeps steep slopes connected. The rounding on each side differs slightly: the reach toward the left neighbour adds a one-row step in the direction of the rise, so the two halves meet without a gap. When two consecutive runs are not adjacent columns, I draw an ordinary solid strokeThin segment between them. fillRun stamps the pen's pixels the way strokeThin does, starting at -(width-1)/2, so wide curves keep their thickness. It clamps rows and columns to the image. It reads through std::as_const and uses m_bits, which columnRuns takes once, so that no sharing check runs for each run.

For text, I'll keep a QStaticText per string in a hash on the canvas. It is prepared once with the canvas font and an identity transform, then drawn at the top-left point, because drawStaticText places text by its top-left and needs no ascent offset. This assumes the painter's font is m_font and that no transform is set. I should confirm that. The cache only grows with the number of distinct strings, which is small.

Other pieces must change with this. The header needs the ColumnRun struct, the hash, the m_bits pointer and the private helpers. The plotter needs to build the runs from per-column value ranges and keep a switch to turn envelopes off. Current values off the scale keep the previous point, so those columns must be traced sample by sample rather than by their range.

Tests should pin down several things. The dotted grid pixels must match what the painter produced for horizontal and vertical lines, including clipping at the edges. Diagonal or wider dotted lines must still go through the painter. A curve drawn from runs must stay within a pixel per column of polyline through the same samples, for widths 1 and above and with gaps between columns. Labels must render the same pixels as before, and a repeated string must be served from the cache.